When XDG_RUNTIME_DIR is not set, the IPC code uses a fallback runtime folder under the temp directory, named after the user's uid. If that folder is open to other users, the endpoint cannot be tied to this user. In that case no endpoint should be created, none should be looked for, and nothing should be written to the current folder. Callers should get a clear EACCES instead.

The endpoint lives in the runtime folder. Without XDG_RUNTIME_DIR, that is the "keldora-runtime-<uid>" folder under the temp directory. The current code probably trusts whatever folder it finds there, or falls back to the current working directory, so a folder that others can write into still gets used. I want every path through the fallback to check the folder's mode first. The companion log test names the rule: it refuses anything other than 0700 and logs one line saying so, once per process. Ownership probably belongs in the same check. On refusal, StartRecorder returns nullptr with errno EACCES, PostCommand fails with EACCES, EndpointExists is false and EndpointPath is empty. I keep refusal distinct from "no such endpoint" so callers can tell the two apart. Falling back to the current folder would only move the problem, so that path goes as well.

The test unsets XDG_RUNTIME_DIR and creates the fallback folder with mode 0777. It uses chmod after mkdir because the umask could otherwise mask the mode. It then changes into a fresh private folder and calls all four entry points. It checks the return values and errno. Finally it removes both folders with rmdir, which only succeeds if they are still empty, so it proves that nothing was created in either place.